When a module job switches the serial line, a baud setting that is not a valid number crashes or aborts the job with an unhandled exception. It should instead end cleanly with a port failure, and the message should name the bad baud value.

In ModuleJob::Switch the baud text from WantedLine is passed straight to std::stoul and cast to uint32_t. Text that is not a number makes stoul throw, and nothing around it catches that. A negative value like "-9600" is also a problem: stoul accepts it and it wraps into a huge unsigned rate. Other places in the project are moving from try/catch around StrToInt, and from atoi, to a shared TryStrToInt that returns an optional. I'll use that here too instead of adding a local try/catch, so the parsing rules match what the settings validation checks.

I reject a missing value or one that is not above zero. The result is Finish(Outcome::PortFailed) with "Could not reopen the port at %1 baud: not a baud rate". This check has to run before link_->Close(), so a bad setting does not drop a link that is working. The file will need the strtoint header. Tests should cover garbage text, zero and negative baud values, each giving PortFailed with the port still open, and a valid rate still reopening the port.